The kTypes table packs several data types per line in a clang-format grid, so adding a row reflows neighbouring entries and produces noisy diffs. I want each type on its own line, kept that way by the formatter, so that adding a type really touches only its own row.

Today kTypes lists seven entries, from customer through cash-flow-item, each pairing a name with its lIO ItemObject value. clang-format bin-packs them into aligned columns across two lines. The comment promises that a new type needs only its row, but in practice one insertion can shift the padding and wrapping of every other entry. Review and blame then show unrelated rows as changed, and that undercuts the whole point of a table-driven design.

I could try to make the formatter do this on its own, for example with a trailing-comma trick or by tuning the project's config. But the table already ends in a trailing comma and still gets packed, and a global config change would reflow other files. So I'll wrap just this table in clang-format off/on guards and list one entry per line. I'll also update the comment so the one-per-line convention stays explicit. The values and their order stay the same, so behaviour doesn't change. Nothing beyond formatting needs a test, though a format check should leave the block untouched.